The screenshot tool that drives the wizard no longer builds. The status window has been reworked so the job runs on its own thread, and its progress setters are gone. The tool still needs to capture the status window with the progress bar part-filled, so the docs keep their picture.

Inside its OnModal handler for kw::ui::DocProgress, the screenshot program calls window->setProgressMax(100) and window->setProgressValue(37), then saves the image. Those setters came from the StatusWindow interface, which DocProgress no longer implements. The job now reports progress through JobRunner's progressChanged signal, which is connected to a private showProgress slot. A tool outside the class therefore has no public way to set a value. I do not want to add a test-only setter back to the dialog, because the window should only show what its runner reports. Starting a real job just to get 37% would make the capture slow and unpredictable.

The progress bar already carries the object name "ProgReadDOC". So I can look it up with findChild<QProgressBar*>, set its range to 0–100 and its value to 37, and the picture looks the same as before. Because of this, the tool needs to include QProgressBar. If the bar's object name ever changes, findChild returns null and the tool will crash, so that name is something the tool now depends on.